Today the block source makes the caller decide whether a block goes on huge pages. A huge block is rounded up to whole 2 MiB pages, so a block a few bytes past a multiple of 2 MiB reserves almost a whole extra huge page. A block also cannot grow: a larger request means a fresh mapping, and every page faults in again. I want huge pages chosen by size alone, with no flag. A block should map only whole small pages. The source should also be able to enlarge a block while keeping the pages it already has, so growth stops paying again for faults.

Right now `take_pages(bytes, huge)` has two paths. When `huge` is false it calls `map(bytes)`. When it is true it rounds `bytes` up with `huge_length` to whole huge pages. It maps one huge page more than that, trims both ends so the block starts on a huge-page boundary, and calls `madvise(MADV_HUGEPAGE)` on the whole length. `give_back_pages` has to repeat the same decision and unmap `huge_length(bytes)` or `bytes`. So the caller carries the `huge` bit from take to give-back. The rounding also wastes nearly a full huge page of address space, and possibly of memory, whenever a block sits just past a huge-page multiple.

The header now defines `mapped_length` as whole small pages, and `BlockSource` no longer takes `huge`. So `take_pages` decides from the length. Below `huge_page_bytes` a plain `map(length)` is enough. At or above it, I still want the start on a huge-page boundary, so the trimming trick moves into its own `map_from_huge_boundary(length)`. That one now maps exactly `length` after trimming, with no rounding to a huge multiple. The kernel can only back whole, aligned huge pages, so the partial tail simply stays on small pages. That is the outcome the header comment describes. The `madvise` moves out of the helper into `take_pages`, because the resize path needs the bare boundary mapping first and advises only after the move. `give_back_pages` becomes just `munmap(pages, mapped_length(bytes))`.

For growth, `mremap` keeps the faulted pages and their contents. If the new length is still under a huge page, `mremap` with `MREMAP_MAYMOVE` is all it needs. Otherwise the kernel might move the block to an address that is not huge-aligned, which would lose the huge-page layout. So I first reserve a boundary-aligned region with `map_from_huge_boundary`. Then I `mremap` with `MREMAP_FIXED` onto it, which replaces the reservation, and advise the result. Huge pages that were already whole keep both ends on a boundary as they move. I could allocate a new block and copy, as the cache would do without a resize hook, but that faults every page in again, and avoiding that is the point.

Edge cases come next. `mapped_length` can wrap for huge `bytes`, so take rejects `length < bytes` and resize rejects `length < larger`. `map_from_huge_boundary` rejects `length + huge_page_bytes` overflow. If the fixed `mremap` fails, I must unmap the reserved target and return nullptr, leaving the original block untouched, as the header promises. The old length passed to `mremap` must be `mapped_length(bytes)`, the same value take used, so that give-back after a resize is consistent with `bytes` being the new size.

Elsewhere, the heap functions used under AddressSanitizer lose their `bool` parameter. They get no resize, so `system_block_source` passes only take and give-back in that case. `resize` defaults to null, and the cache then grows a block by taking a new one. The non-sanitizer source passes `resize_pages` before `heap_when_refused`. The block cache's header drops its `huge` field. Any other code that still passes a `huge` flag needs a look.

Tests should check several things. `mapped_length` rounds to 4096. A block of at least `huge_page_bytes` comes back huge-aligned, and smaller ones are still 64-aligned. A resize keeps the contents across both the small path and the huge path, including a block that crosses from under to over a huge page. A block given back with its resized `bytes` unmaps cleanly. On the cache side, a source like the heap-backed fake that grows in place lets the tests pin down that the largest kept block is grown when none fits.